The test code keeps its own copies of the same helpers. The e2e harness's `sjis` and the messages test each hand-roll an iconv UTF-8/CP932 conversion. Several line-reader tests and a benchmark each write the same lambda that feeds a string into `LineReader`. These copies drift and are tedious to fix. Each conversion and each string-backed source should be written once, in a support place every test can use.

Right now `sjis` in the harness opens a CP932←UTF-8 iconv descriptor. It converts into a buffer of twice the input size plus one and throws "not CP932 text" when the conversion fails. It also throws "no CP932 converter" when `iconv_open` fails. The messages test's `to_utf8` does the reverse direction with a three-times buffer. It never checks `iconv_open` and returns the sentinel string "<not CP932>" on failure. So the two copies already disagree on buffer sizing and error handling. I'll put a single `test_support::convert(to, from, text)` in a shared iconv helper header that returns `std::optional<std::string>`. Callers then decide how to report failure: `sjis` keeps throwing "not CP932 text", and the messages test compares the optional directly against the expected text. The distinct "no converter" message goes away, so the shared helper probably needs to handle a failed open and size its output buffer correctly for any encoding pair.

The same cleanup applies to the reader lambdas, which copy the next chunk of the string into the buffer. One variant also caps each read at `read_length`. A `test_support::string_source(text, read_length)` covers both variants if the cap is optional. Existing tests should keep passing unchanged. A small test of `convert` on invalid input returning nullopt would be worth adding.